In the label above the conversation, a group chat that mixes a bare phone number with a contact named in a right-to-left script such as Hebrew looks wrong. The plus sign of the number can drift to the far side of the digits, and the members can appear in the wrong order, with the Hebrew name placed ahead of the number. The label should show every number with its plus sign in front and keep the members in list order. Long labels should still be cut after 25 visible characters and end in "...", as they do now, so that the label stays readable in a mixed-script group.

MainWindow::chatLabelText builds the label from the chat's display name and cuts it after 25 characters with "..." appended, falling back to "All" for no chat. The label probably lets Qt work out the paragraph direction from the text. A phone number has only weak characters: the plus sign and the digits. So the first strong character is often the Hebrew letter of a later member's name. That makes the whole line right-to-left. The bidi algorithm then flips the list order, and the plus sign, which is a weak neutral next to European digits, can end up on the trailing side of the number. Nothing in the string is wrong; only its visual layout is.

I plan to wrap each member's part of the label in first-strong isolates, U+2068 and U+2069. Each name or number is then laid out on its own and cannot reorder its neighbours. Hard-coding a left-to-right mark or forcing the label's direction would be the obvious alternative, but it would break labels made up only of right-to-left names, whose natural direction is right-to-left. Isolates keep that behaviour and only contain each piece. The catch is the 25-character cut. It must count what the user sees, not the invisible marks, and it must not leave an isolate open when it cuts inside a name. So the cut has to run on the visible text and the marks have to be balanced afterwards. How chatDisplayName and chatLabelText share work needs a look so the plain name stays free of marks.

The test needs two cases: a short group that fits, and one with a third long Hebrew name that pushes the plain name past 25 characters. After stripping U+2068 and U+2069, the label must equal chatDisplayName(chat, false), cut to 25 plus "..." when longer. That pins down both the counting and that no other characters sneak in. To check the visual result, I lay the label out with QTextLayout under Qt::LayoutDirectionAuto, as a label would, and read glyph x positions from the line's glyph runs. The plus sign must sit left of the first digit, the digits must run left to right, and the end of "+15550003" must sit left of the first Hebrew letter. That confirms the number keeps its place ahead of the name in the list.

A missing glyph run returns -1. The test requires the plus position to be non-negative, so a layout that drops glyphs fails instead of passing quietly. The test file needs QTextLayout and QGlyphRun includes, and the new data-driven slot has to be declared.